The main form now builds its controls through the abstract toolkit instead of Qt classes directly. Because of that, it has no way to set keyboard focus order across its controls. The window needs to accept an ordered chain of toolkit controls for Tab order, so keyboard navigation stays correct. Separately, the system-menu popup call must match the menu's point-based popup signature.

TQtWindow already implements window-level services such as StayOnTop and OpenSystemMenu. Tab order used to be set by the form on raw QWidgets. Now the form holds only tk::TControl pointers, so the window has to take an ordered vector of them and set the Qt order itself. Each toolkit control backed by Qt derives from TQtControl, which now also implements IQtWidget. I can dynamic_cast each element to IQtWidget, take NativeWidget(), and call QWidget::setTabOrder pairwise on neighbours. That is better than casting to a concrete type like TQtControl<...>, since the template has many instantiations. If either side of a pair isn't a Qt widget, I skip that link and don't throw. The loop bound i + 1 < size keeps empty and single-element chains harmless.

The popup now takes a point, so OpenSystemMenu passes a braced pair. A test should check that focus moves along the given chain in order, and that a chain with a foreign control simply leaves that link out.